When the desktop program gets a termination signal while it has a very large settings file, it should end cleanly and promptly. This must hold whether the signal comes during startup loading or during the save at exit. The settings file must stay complete, and no half-written temporary copy may be left behind. Today a big file with many similar names loads slowly, and a signal mid-save is risky.

The string hash behind the configuration's sections is a weighted byte sum, 11 and 7 by position. Names that share their bytes in another order, such as ParameterN with only the digits differing, pile into a few buckets. Loading hundreds of thousands of them then turns quadratic, so the process spends a long time in load where it cannot react well. I am giving the hash real mixing and pinning it with a bucket-spread test, not exact values. Signal handling also has a gap: quitOnTerminationSignals only nudges the event loop through a pipe. Once the loop has ended and the save is running, a further SIGTERM needs its own handler that asks the save to stop. That handler gets no SA_RESTART, so a save blocked on its lock wakes up.

The end-to-end test writes about 10 MB in one section. It sends SIGTERM twice: once immediately, and once after the program catches the signal or has exited. It accepts exit status 0 or 128+SIGTERM, since an early signal may hit the default action. Either way the file must still contain Parameter399999, and the ".new" file must be gone.